Batch runs have three problems. A library directory or file that the user names on the command line can fail to load, or not exist at all, and the run still exits with success. There is no way to set a script parameter from the command line for a whole run without editing the script. The output mesh format also has to be given explicitly even when the output file's extension already says what it is. Wanted: failed user-named libraries make a batch run fail. A missing name is warned about. A repeatable `--D name=value` option pins a parameter, with the value as a number or a bracketed expression. The format follows the output path unless the user sets it.

Today main calls load_libraries on every value of clo_lib_dir and load_library_files on clo_lib_file, and both return nothing. Nothing the user named can change the exit status. The batch branch returns 1 - run_batch(...) and always passes clo_format.format(), so the format option's value is used whether or not it was given. I am changing the library loaders to return bool, and load_libraries to take a warn_unlisted flag. main has to split the directories. The first one is presumably the built-in default, so I need to check that clo_lib_dir always holds it first, because I use dirs.front() without testing for empty. It keeps loading as before, with no warning. The rest load with warnings on, and their result feeds libraries_ok. That value is combined with the result of the file loads, and the batch exit becomes 0 only when run_batch succeeded and libraries_ok holds.

For parameter pinning I add a repeatable CLO_v option, --D. Each value goes through pin_param, which parses name=value and reads the value through a scriptstream, so a [bracketed expression] works. For that reason pinning has to happen after the libraries load, because an expression may call library functions or use their parameters. It also has to happen after stdout is restored, so parse errors are not swallowed by the quiet buffer. It still comes before --list, so listing parameters reflects the pins. A bad definition prints "pelgrove: --D: " plus the error and returns 2. That keeps it distinct from a failed run's 1. reset_params reapplies pins, so they survive between runs. Whether a script's own set really leaves a pinned name alone depends on set_param, which I still need to look at.

For the format, I use clo_format.format() only when the option was invoked. Otherwise I use mesh_format_for_path on the output path. I prefer this to changing the option's default, because the default cannot know the path.

Tests should cover several cases. A batch run with a missing or broken user directory or file exits 1, with a warning naming it. The default directory's absence stays silent. --D x=3 and --D x=[expr] are visible to the script, and a script set does not override them. A malformed --D (no '=', bad name, trailing junk after the value) exits 2. An output extension picks the format when no format option is given.